Nothing currently checks which translation the app loads at startup from the stored language preference. A wrong index-to-language mapping, a missing translation file, or an unknown value could go unnoticed, and a user would see the wrong language. Each stored index should bring up its language: no value gives Russian, Chinese shows the untranslated source texts, and an unknown index falls back to English without overwriting what the user stored.

The harness already lets me start an installation, read its log records and capture stdout. It also shows that the very first start resets preferences. So a test has to start once, then write g_settingKey_language into the installation's settings, and only then start again. I truncate the log file between the two starts so that the records I inspect come only from the second run. For each case I want two observable facts. The first is the "load translate" record, which says whether a translator file actually loaded. The second is the "translated:" line on stdout, which shows what the HWAlertDialog "Cancel" text came out as. I check both because together they tell a failed load apart from a loaded English file, even though both can print "Cancel".

I write this as a data-driven test so that each language gets its own row. The rows are: nothing stored (Russian, "Отмена"), 0 (Japanese), 2 (Chinese, where the load reports false and the source text shows), 4 (Vietnamese, "Hủy"), and 7, an index outside the known set, which should load English. The fallback case matters most. Loading English must not write the fallback back into settings, so for every row that stores a value I compare the setting after the run with what I put in. For the row with nothing stored I skip that comparison, because there is no stored value to preserve.